The evaluate test that checks the attack tables come back unchanged after evaluating a position in check assumes both sides' tables sit next to each other in one block. The ply tables are being reworked so that a ply can share the other side's attack table with earlier plies, and then that assumption breaks. The test should compare each side's table on its own, so it keeps guarding against evaluation leaving changes behind.

Today the test copies `pos->attacks` into a local `AttackRecord before[2][64]` with a single memcpy of the whole array, and later compares the two the same way. That works only while `attacks` points at one slot's two contiguous colour tables. Under the new layout, make_move copies the mover's table forward and leaves the other side's table shared with earlier plies unless the move changes it. So `attacks[WHITE]` and `attacks[BLACK]` can name tables in different slots. A single block read could then run past the white table into unrelated memory and compare the wrong bytes.

I loop over WHITE..BLACK and copy and compare `before[side]` against `pos->attacks[side]` separately, one EXPECT per side. This test matters more now. The evaluation's x-rays behind a king in check may write into a table that is shared, so that write has to be undone before the ply is left. The per-side comparison after `evaluate`, together with `check_position`, pins down that nothing is left behind in either table.